Every screen is now described by a ScreenRow, but a legacy path is still in place: the mode-based ScreenInfo table, its lookup, its paging helper and the frame overloads that take it. Nothing should depend on it any more. Retire it so there is one way a screen is described, drawn and paged.

The header still declares LegacyCall, ScreenEntry, ScreenInfo, screen_info and screen_next_page. These are for screens "not yet described by a row" that are called with a mode. The frame code keeps ScreenInfo overloads of frame_paint and in_close_box, plus frame_left_press. That function closes to last_panel on the close box and calls screen_next_page on the legend box. A title test still falls back to screen_info when page_title returns null. Now that every screen has a row, this path only duplicates work. I am removing the declarations, not keeping them as dead compatibility, because their presence suggests a second way to describe a screen.

Along with this, the frame file drops the ScreenInfo overloads, frame_left_press and its system include. Its header comment now covers drawing and hit-testing only. The title test reads page_title directly, so it fails if the row of any screen it lists lacks a title. In the train list, the toggle's literal 0 becomes a named kTrainPage. The definitions of screen_info and screen_next_page, along with any remaining callers, still need a look.